The contour steps dialog and the contour form dialog declare their control pointers without initial values. That covers the edit fields, buttons, tab widget, checkboxes and the three-element grid and spacing arrays. If any code reads one of these before the dialog builds its controls, or after a build that stops partway, it gets garbage. We want every such member to start out null so that a missing control is detectable and behaviour is predictable.

Right now TContourStepsDialog declares StartEdit, EndEdit, NumberEdit and OkButton as bare raw pointers. TContourFormDialog does the same with Pages, SelectedObjects, GenerateBut, SectionsGenerate, ClearYZContours, OkButton and the arrays Grids, SpacingOn and SpacingEdit, each sized 3. Their values are indeterminate until the constructor assigns them. The form dialog also has a destructor, and per its comment the form may outlive the dialog. Any path that looks at these pointers early, in the destructor, in eventFilter, or in ShowForm before the controls exist, probably can't tell a missing control from a live one.

I'll use default member initializers rather than a long constructor initializer list. That way every pointer is null no matter which constructor runs, and a new control can't be forgotten. I'll write scalars as "= nullptr" and value-initialize the arrays with empty braces so all three slots are null. Behaviour once the controls are built doesn't change. I still need to check whether any null checks elsewhere depend on this. A test should build each dialog and confirm every control pointer is non-null afterwards, and ideally also that destroying the form dialog with controls never built doesn't touch stray memory.